When a contents table is read in batches and a message before the read position is deleted between two reads, the next batch probably skips a row. The cleanup agent deletes or moves the items it has collected while a walk may still be reading, so a lost row means an old item goes unprocessed. The simulated host should let a read continue from the last row it returned, whether the table is in arrival order or sorted by delivery time. A test should lock this in.

The agent's walk over a folder reads the contents table two rows at a time and acts on what it collects. The simulated folder's contents table probably tracks its cursor as a plain row index. If a row before that index goes away, the remaining rows shift up by one, and the next QueryRows starts one row too far and silently skips a message. Real MAPI keeps the cursor on the row itself, and the agent's batched walk depends on that. The fix should anchor the position to the last row read, not to a count. Recomputing the index after every delete is a weaker choice, because it only covers deletes the table hears about.

The behaviour has to hold in both orders the table offers. Unsorted, the rows come in arrival order. After SortTable on PR_MESSAGE_DELIVERY_TIME ascending, they come oldest first, with ties in arrival order, and "no time" sorts where the existing sorting test puts it. Deleting the first row read is the plainest case: it is behind the cursor, so exactly one place before the cursor disappears. The next two rows must be the ones that would have followed anyway. In arrival order that is "no time" then "oldest". Sorted, it is "tie two" then "no time".

I'll write one test that loops over two cases with SCOPED_TRACE. Each case opens a fresh table with PR_ENTRYID among its columns, reads two rows, deletes the first through DeleteMessages using its entry id, and then reads two more. The cases share the inbox fixture, so the second case runs after the first has already removed "young", and its expectations must leave that row out. I'll say so in a comment. Each QueryRows row set is freed with FreeProws and each table released with UlRelease, so the test leaks nothing.